The single-instance support passes a broadcast message from one process to another as a record of bytes. Today nothing pins down the shape of that record or how strictly it is read back, so a truncated, padded or foreign payload could be accepted and turned into a bogus notification. I want the format fixed and checked: a record carries a message name and two numbers, the reader rejects anything that isn't exactly that, and names that are too long are shortened on writing so every written record can still be read.

The record is built by WriteBroadcastRecord(name, wParam, lParam) and read back by ParseBroadcastRecord(bytes, size, &name, &wParam, &lParam), which returns whether it accepted the bytes. These live in platform/win32/BroadcastRecord.h, and the test file needs to include that header. Because the record has to cross a process boundary, the reader is the only guard against garbage, and it should fail closed instead of guessing.

The contract I want is exact framing. A leading magic byte identifies the record, so a different first byte fails. The payload must be exactly the declared length, so one byte short or one byte extra both fail. A record with an empty name is also refused, since an unnamed broadcast means nothing, and a record that is only the first 9 bytes, which I take to be the fixed header with no name, must fail as well. The name length is probably stored in a single byte, which is why writing cuts names to 255 bytes. That cut has to happen on the writing side, so no valid input ever produces a record the reader rejects. The output pointers for the two numbers should accept nullptr when the caller only wants the name.

The test is table-driven over these cases, starting from one good record named "LanternmoorNotify" with 5 and 7. It checks the return value for each case, labels any failure with the case name, and on success checks that the name and both numbers round-trip. A separate check writes a 300-byte name, parses it with null number pointers, and expects a 255-byte name back.